The AISC 358-16 text section has two display problems. When ColumnAxialLoad is negative, the "Not checked" line wrongly says the value is not a number within single precision, when the real reason is that the current-code checks cover only compression. Also, the column_bracing row prints a bare number instead of saying which flanges are braced. Both outputs should tell the user what actually happened.

Today, when Aisc358Text has no result, it calls NotCheckedReason. That function checks for an errored FEMA run and for shapes missing from the table, and otherwise falls back to the single-precision message. A negative axial load now gives no basis, but it lands in that fallback and the message is wrong. I'll ask current::ReadAxialLoad about the input text. If it reports negative, I return current::kNegativeAxialLoadReason. That constant is a full sentence ending in a period, while the other reasons are bare clauses. So rather than keep a hard-coded "." after the reason, I'll add a period only when the reason doesn't already end with one. That avoids a doubled period, and the output for the existing reasons should stay the same. The negative check goes after the shape check, so a missing shape is still reported first.

For ItemGrid, the column_bracing value is a level count, which appears to be 1 or 2. Rather than make Cell aware of one item, I'll special-case that id. When it has a value, I use current::BracedFlangesText so the window, the report and calc share one wording. A missing value still goes through Cell. Tests should cover three things: a negative axial load gives exactly one period and the new reason; a non-numeric load keeps the old message; and column_bracing shows "top flange only" or "top and bottom flanges".